Two folder-listing tests check the same promise: a listing that is destroyed while running and a listing whose reader fails should both report their end exactly once and leave no list behind. They repeat the same setup and checks, yet they are set up differently. The destroyed-listing test passes different folders and a different final flag, so it does not confirm that even the handed-in paths are dropped in that case. I want one test that covers both endings under the same conditions, with the failing case named in the output, so the promise is pinned down evenly.

Today DestroyingARunningListingStillReportsItsEndOnce builds a listing over TEndlessReader with {"endless"} as the folders, {"kept"} as the handed-in list and false as the last argument to NewListing. It starts the operation, expects esShowBusyWindow, resets the listing, drains the dispatcher, then expects one end callback, Canceled and an empty list. AFailureEndsTheListingWithoutAList uses TFailingReader, {"any"}, {"kept"} and true, runs it through RunToEnd and expects one end callback, Failed and an empty list. The two share their assertions, but because the last flag differs I cannot read them as the same guarantee. The destroy case probably never exercises whatever that flag turns on around the handed-in "kept" paths.

I am folding them into one table-driven test, EndsWithoutAListAreReportedOnce. Each row holds a name, a reader reference, whether to destroy while running, and the expected result. Both rows use {"any"}, {"kept"} and true, so the destroy path now also has to show an empty list while the handed-in paths are in play. SCOPED_TRACE with the row name says which ending failed. I keep the ASSERT_EQ on StartOperation inside the loop. A failed ASSERT there returns from the whole test and skips the later row, which is fine because a listing that does not start is already a failure. The listing has to be a non-const auto so the destroy row can reset it. The readers are built before the table because the rows hold references to them, and each iteration gets its own dispatcher and outcome so nothing carries over between rows.

The test should pin down three things: exactly one end callback in both cases, Canceled for destruction and Failed for a reader failure, and an empty List even though "kept" was handed in. If the destroy row now fails with the flag set to true, that is a real bug in the listing code, not something to work around in the test.